The search-index equivalence test and the search benchmark each build their scratch vault with a temporary-vault helper that lives inside the index test code. Other suites that need a throwaway vault on disk cannot share it cleanly, so the ways of creating, filling and addressing a test vault are starting to drift apart. Both programs should move to the project's common test-support vault folder, with no change to what they check or measure. The equivalence test must still compare the optimized and literal indexes over the same generated vault, edits, deletes and rebuilds.

Today the Equivalence fixture owns a testing::TempVault from index/temp_vault.h. It calls root() to give the generator a directory, write() to drop extra or edited pages, and vault() to hand a vault to index_page and rebuild on both SearchIndex and LiteralSearchIndex. The benchmark's run_size does the same with a local TempVault: it writes pages, sums their sizes under root(), and passes vault() to rebuild, index_page and floor_ms. Nothing is wrong with the results. The problem is that the helper sits in the index tree under the testing namespace, so it is tied to index tests rather than being a general support piece.

I am moving both files to test::VaultFolder from support/vault_folder.h. Its shape differs a little. The vault is a public member, vault, rather than an accessor, and the root is a field on that vault, vault.root. Writing a file is put(rel, text) instead of write. So every tmp_.vault() becomes tmp_.vault, every root() becomes vault.root, and every write becomes put. The using-declaration changes from testing::TempVault to test::VaultFolder, while dump_rows and LiteralSearchIndex stay in testing. I am not keeping a thin alias for the old name. Two names for one helper is exactly the drift I want to end.

The edge cases come from what the test writes. pages/latin1.md holds a raw 0xE3 byte that is not valid UTF-8. put has to write the bytes exactly as given, with no re-encoding, or the "page that fails" case stops failing and the two indexes no longer face the same bad input. pages/broken.md has malformed front matter. pages/_oculta.md has a leading underscore, probably there because such names are never indexed. New pages such as pages/nova-<round>-<step>.md are created mid-test, and edits rewrite existing paths. So put must overwrite an existing file and create it when it is absent, and I need to confirm both. The "pages/./" spelling only reaches index_page, never put, so the helper does not have to normalise paths.

The fixture's member order stays the same: gen_ is declared before tmp_, and SetUp runs after both exist, so write_vault gets a live root. In the benchmark, tmp lives for the whole of run_size. That covers the file_size loop, the reindex loop and the re-indexing of removed pages, so lifetime is unchanged.

Beyond these two files, the build targets for the test and the benchmark probably need the support library or include path that provides support/vault_folder.h. I also need to check whether anything else still includes index/temp_vault.h. If nothing does, that header can go. If other users remain, they should move too rather than leaving two helpers.

The equivalence test itself is the main check. It should still rebuild both indexes to equal counts that match paths_.size(), keep rows and hits identical through each round of random edits, removals and new pages, and agree again after the second rebuild. If VaultFolder's own tests do not already cover it, they should pin down that put writes non-UTF-8 bytes verbatim, overwrites existing files, and creates files under pages/. The benchmark should still report the same page count from rebuild, because its die check on count versus written.size() depends on every generated file landing under vault.root.